The truncation and garbage fuzz test in the paint player tests calls the fixture's setup again before every play. That makes it slow and hides the fact that a play's reported problems should not depend on what the canvas already holds. The test should run every play against one canvas.

TruncatedAndGarbageFilesNeverStopThePlayer loops over every cut point of the fixture text, from zero up to the full size. It then runs a number of random garbage rounds. Before each play it calls SetUp() by hand, so the fixture is rebuilt once per cut and once per round. That is a lot of setup for a long fixture. It also hides something: the checks in this test only look at the problems a play reports, not at the painted result. I'm assuming the fixture state SetUp() rebuilds is mostly the canvas, though that still needs a look. If reports don't depend on prior painting, then resetting between plays proves nothing.

I'll remove both SetUp() calls and add a comment saying that one canvas serves every play because what a play reports does not depend on what is painted. Then the first part of the test checks that a play of a truncated file reports at most one problem, and the random part checks with expectLinesWithin that every reported line exists in the text, with the canvas carrying over from earlier plays. I should check that play() doesn't keep other per-play state that SetUp() used to clear. If it does, a report could start to depend on earlier plays, and the test would fail for reasons that have nothing to do with the file being played.